Sealing and opening a stream or message always derives the key from a password with Argon2id. Tests and fuzzers then pay for a full derivation on every input. They should be able to hand over a ready key of the full key size instead, while the program keeps deriving from the password.

Right now `SecretKey` can only be filled by `deriveKey`, which is its friend. The stream code takes a `QString` password all the way down, and `runRecords` calls `deriveKey(password, header, &key)` on the pipeline worker while the first chunks are read. I want the caller to decide where the key comes from once the header is known. So I make the key source a `std::function` taking the header and the key. One factory wraps `deriveKey`; the other copies a fixed byte array.

A function value keeps a single path through `runRecords`, with the key still produced on the worker. The other options are a second friend or a flag beside the password, and both would spread the choice into every caller.

For the copy, `SecretKey` needs a member that writes its `kKeySize` bytes. It switches the protected memory to read-write, copies, and switches back to read-only. It returns false when the key was never allocated, which becomes a `Failed` result about memory. The fixed source ignores the header.

The header declarations change with it. `runRecords`, `seal`, `open` and the message entry points move to the key source, and the password overloads forward through the password factory. Tests should pin down a round trip with a fixed key, the password path still working, and `assign` on an unallocated key returning false.